Several source lines, including one entry in the ExpandPathMacros test table for the %YCommon% macro, run past the project's line length limit. They should be wrapped to fit, so the code reads consistently and a formatter check passes. Behaviour must not change.

In the MacrosAtTheStartInAnyLetterCase table, most entries fit on one line. The %YCommon% entry does not, because its expected path, programFiles plus the TOLKA Rarar\YCommon\YService_ARM64_MT.exe suffix, is long. Other files in the same pass have similar long lines: fmt::format calls inside throws, a Parse call, and a ternary. Those get wrapped the same way.

I break the entry after the first brace member and put the expected value on its own line, aligned under the first member, one column past the opening brace. That is probably how the formatter lays out a braced initializer. The two strings stay exactly as they are, so the expected expansion does not change. Splitting the wide literal itself would only make the path harder to read. The test should still pass as before, since the table data is identical. All that needs checking is that the formatter leaves the new layout alone.